Framing a model today always fits it to the whole picture. When part of the picture is covered, for example by a band along the top or a side column, the framed model can end up under it. It should be possible to frame the model into a chosen part of the picture. The model should then lie wholly inside that part, fill most of it, and sit near its middle. Framing to the whole picture must keep working as before.

Right now FrameModel finds, for each axis, the least eye distance at which every point satisfies |c_i + p| <= k (d - z_i). Here k is fill times the half width or height at unit distance. It then halves over the pan until the points reach equally far to either side of the picture's middle. This is symmetric about the centre by construction, so it cannot target an off-centre region. I want to generalise the bound to lo (d - z_i) <= c_i + p <= hi (d - z_i). Then the least distance is (max(hi z_i + c_i) + max(-lo z_i - c_i)) / (hi - lo), and the halving balances the reach about the area's middle instead of zero. For the whole picture, lo = -hi, and this reduces to the old formula. So I can pass the area as a defaulted parameter and existing callers stay as they are.

The area is given from -1 to 1 on both axes. Across is scaled by aspect, since the view is 90 degrees high, and fill narrows it about its own middle. An empty or inverted area should return Found false, just as a non-positive aspect or fill does. In the test, the existing cases should gain the whole area, and new cases should add a band, a quarter and an off-centre column. Each case should check that the drawn box lies inside that area in pixels, fills 75% of its height or width, and is centred within 10% of it.